Several studio source files each carry their own private copy of the same "write a line to stdout and flush" helper, and one file inlines the same three calls. Console output should come from one shared implementation, so the copies cannot drift apart and every caller behaves the same.

This file (the voice popup, where item k + 2 is voice k) has an anonymous-namespace printLine that fwrites the string, puts a newline and flushes stdout. Other files have the same thing. The review-prompt file's copy also takes an optional FILE* stream that defaults to stdout. The audio file's copy is commented as safe from any thread. The pitch/rate handler inlines the three calls. I'm moving this into one studio::printLine declared in studio/ConsoleLine.h. Each file that used a local helper gets a using-declaration, so its call sites stay as they are, and the inline code becomes a direct call. <cstdio> can then be dropped wherever it was only there for this.

The shared version has to keep the exact behaviour: the line, then one '\n', then an immediate flush, so the ordering of output is unchanged. Before dropping the review-prompt copy's stream argument, I still need to check that no caller there passes something like stderr. A test should capture stdout and check for the exact text, a single newline, and that it arrives without waiting for an explicit flush.